Two problems with foreign-key rules in the catalog. First, the cached list of a parent's child tables is renewed only when the set of table names changes. If another session or process adds a foreign key to a table that is not open here, or drops one, deletes and updates on the parent keep using the stale list and miss or wrongly apply rules. Second, a cascade run outside a transaction is not atomic: if a write fails halfway (full disk, I/O error), some child rows stay changed and others do not. Both must hold: an altered definition is noticed, and a cascade is kept whole or taken back whole.

Today ChildKeysOf caches, per location and parent, the tables found to refer to that parent. It compares the location plus the sorted result of GetTableNames against FChildTablesSeenNames and clears FChildTables only when that list differs. An ALTER done elsewhere keeps the table's name, so the list looks the same and the cache survives it. The skip inside a statement is also narrow: it applies only while this parent is in FStatementWriteLocked. A statement that touches several parents therefore lists the tables again for rows of parents it does not hold.

For the first problem I need something that changes whenever stored definitions change, and I need it without opening each table. TTdbBaseTable can get a static DefinitionStamp that reads the header and the structure block from the file and hashes them, returning 0 when the file cannot be read. A new TTablesSeen holds the location, the sorted names, a stamp per table and whether each is open here. TablesNow builds it, giving no stamp to open tables, whose keys are read from them directly. StillAsSeen then decides whether the cache holds. A closed table with stamp 0 always counts as changed. So does a table seen open and closed now, because no earlier stamp exists to compare with. Inside any statement that holds write locks I look only once, not only for a held parent. An ALTER needs its table to itself, and a new child of a held parent cannot yet have a row. Hashing every closed table per row outside statements costs file reads, but correctness comes first there.

For the second problem I could make the rules refuse to run outside a transaction, but that would break users who never open one. Instead the cascade gets its own transaction. JoinCascade sets the isolation level to tilReadCommited if it is tilNone and marks FCascadeTransaction. If the session already runs a transaction, JoinCascade does nothing and leaves the cascade to it. The parent and the child tables are then brought in through a new TTdbBaseTable::JoinTransaction, because a table already write-locked by the statement got its first lock before any transaction existed and so has no redo log. Update rules join only when there are followers. Delete rules join when there are followers or when a cascading key actually finds a child row, so plain deletes stay cheap.

Nesting is the main edge case. Every cascaded row comes back into ApplyDeleteRules or ApplyUpdateRules, so FRowsUnderRules counts the rows whose rules ran and whose own write has not ended. A new OnIntegrityRulesEnded hook on TTdbRelation calls EndRulesOfRow, which ends the cascade only after the outermost row. The counter goes up before the guard, even when there are no keys, so the relation has to fire the hook after every update or delete whose rules ran, whatever they answered. That caller still needs a look.

EndCascade first sets the isolation back to tilNone. It then flushes every logged table before erasing any log, so a failure part way leaves every log on disk. After that it commits all tables or undoes all of them, and it restores the original error once the undo calls have overwritten it. UndoModifications should clear a pending FWriteError, since the undo takes back whatever that write lost.

Tests should cover the following. A foreign key added to or dropped from a closed child by another session is honoured on the next parent delete. A table whose stamp cannot be read is re-examined every time. A cascade that fails mid-way, for example from an injected write error, leaves every table as it was. A session transaction still owns the cascade, with nothing committed early. Nested cascades commit exactly once.